The zip extraction code still depends on QRegExp for name filters, and QRegExp is on its way out of Qt. It also decodes a little-endian field with its own byte-shuffling helper. Extraction filtering should keep working after the filter helpers move to a supported regular expression class. Byte-order handling should use Qt's standard facilities, as the other modules now do.

Today `TarnUnZip::extractFiles` keeps the result of `TarnTools::makeFilterList` in a `QList<QRegExp>`. Since that helper is moving to `QRegularExpression`, the local declaration has to follow or the file will not compile. The filters are only built and then handed back to the tools for matching, so switching the element type should be all this file needs. The header for `QRegularExpression` probably comes in through the tools header, but I still need to check that. Whether glob conversion still behaves the same belongs with the helper's tests. Those should pin down that a backslash matches itself, a lone `]` matches itself, and an unclosed set such as `[ab` matches nothing.

The other part is `peek16`, which builds a 16-bit value from two bytes by hand. Its only caller is `isEmptyArchive`, which reads a field at offset 20 of the end record and compares it with the bytes after that record. `qFromLittleEndian<quint16>` on `constData() + 20` reads the same bytes in the same order and copes with unaligned data. So I can delete the helper, include `QtEndian`, and match the project's wider move to Qt's endian functions without changing how empty archives are detected.